Checking whether an offered link is already in the found-items list costs more than it should once the list holds thousands of entries. Each link offered is hashed and compared without case, byte by byte, through a per-byte lower-casing call. I want this lookup cheaper while keeping the same results: case-insensitive matching across the whole code page, newest-first order, and parallel link and description lists. Copying a list must still give a fully independent list whose later additions and lookups do not affect the original, and the reverse. Tests should guard this.

Today FoundItemList finds duplicates through a hashed lookup built on NoCaseHash, an FNV-1a hash over lower-case bytes, and NoCaseEqual, which calls platform::sameTextAnsi. The hash calls platform::lowerAnsi once for every byte of every link offered, and the equality check probably does the same work again. The element type is a std::string_view, so the set probably holds views into strings the list owns. Every AddFoundItem and Contains call hashes the whole link, so with large lists and pages full of item links, this per-byte cost is what I want to cut.

My plan is to replace that container with an index the class owns. Its hashOf keeps the same FNV-1a constants but reads a 256-entry lower-case table. The table is built once from platform::lowerAnsi, so case-folding is unchanged, including upper-half letters like É and é. The index uses open addressing with linear probing over a power-of-two slot array, and each slot caches the full 64-bit hash and the link length. A probe rejects most candidates before any byte comparison, and it only walks the bytes when hash and length both match. The link bytes live in blocks the index owns, addressed by block number and offset, not by views into the list's own strings. I prefer this to just swapping in a faster hash functor. The cached hash and length cut the compares, and storing offsets instead of pointers is what keeps a copy correct.

Copying is the edge case I care about most. An index that points into another object's storage breaks silently when a FoundItemList is copied: the copy's lookups would read the original's memory, or miss once either side changes. With offsets into blocks the index itself holds, the default copy duplicates everything it needs. I need to confirm the class has no remaining raw pointer or string_view that survives a copy. I also need to confirm that growing the slot array rehashes from the cached hashes, and that an empty slot is marked by length == npos, so a zero-length link is never taken for an empty slot.

A new test, CopiesKeepTheirOwnIndex, should pin this down. It fills a list with 5000 links, enough to force several index growths, and copies it. It adds a new link to the copy and checks that a different-case form of an existing link is refused. The original must not contain the copy's new link, and must still accept "NEW" in its own case. Both counts must end at 5001, and each list's newest entry must be its own addition. The existing AddFoundItemKeepsDistinctLinksNewestFirst test already covers whitespace trimming, the upper-half case, and re-offering an older link. ManyItemsStayParallelAndDistinct covers the parallel lists at scale, so those stay as they are.

While editing the test files I will run the formatter over them, since the current layout no longer matches its settings. The step tables in the found-items test end up with one field per line. The separator cases are regrouped, and in the link-scan test the support header now sorts after the core headers. These are layout-only edits, and the test data and expectations do not change.

Last, the implementation file needs <array> and <ctime>, and the header needs its declarations swapped for the new Index with its hashOf, find, slots and blocks. Any other code that names NoCaseHash or NoCaseEqual needs a look, although they were probably private.